The import window is coming, and it needs the user to pick a spreadsheet or calendar file. Tests must be able to script that choice without opening a real dialog. Today the test platform has fakes for messages, modal windows, the desktop, sound and printing, but none for choosing a file. Without one, import code that asks for a file cannot be tested.

The Platform now gains a FileChooser seam. Its openFile returns the path chosen, or an empty string when the user cancels. The system side backs it with Qt's non-native dialog, so the dialog speaks Italian. The test platform here holds a reference to each fake, but there is nothing for files yet, so a test of the import window would end up in a real QFileDialog. I'm adding a FakeFiles that works like the other fakes. It answers each call with the next entry of a scripted chosen list. It records the title and filter it was asked with, so a test can check that the dialog asks for the right formats. When the list is empty it returns an empty string, which the import code must read as a cancel. That way a test can cover the cancel path just by scripting nothing.

The fixture also needs a FakeFiles& files member, and the fixture's constructor probably has to install the fake into Platform::files. That wiring still needs a look. I'm updating the header comment to name file choices.

A test should pin down three things: answers come back in order, an empty answer once the list runs out, and the recorded titles and filters.